When a tray host reports a click point, it is trusted unless it is exactly (0, 0). Some hosts probably report a point that is not where the user clicked, and the tray menu and windows then open in the wrong place. The click point should be checked against the pointer and the screens.

Today `event_at` turns the host's x and y into a `PhysicalPoint`. Only the exact pair (0, 0) counts as "unknown", and then the pointer from `pointer_position()` is used if it has one. Any other value is trusted as is, even one that lies on no monitor. That point becomes both `event.cursor` and the 1 x 1 rectangle, which later drives placement. The (0, 0) rule also throws away a real click at the origin of a screen whose top-left corner is there.

I'll move the choice into a pure `click_point` function in core. It takes the host's point, the optional pointer position and `monitor_at`, so it can judge the host point against the screens and the pointer. Keeping it out of the tray code lets me test it with fake monitors, with no D-Bus involved.

The tests should pin down these cases: a valid host point, a host point on no screen, a missing pointer, and (0, 0) both on a screen and off one. The toast's guessed panel corner in the placement code is added alongside, for when no click has told where the icon is.